Animated sprites deep-copy every animation on each copy or re-read, so a level that spawns many copies of the same sprite repeats the same work and memory. The animations read from one element of a kept sprite file should be shared, read-only, across copies and re-reads. A sprite whose animations exceed the content's load budget should be refused rather than made.

Today CAnimatedSprite owns a vector of unique_ptr<CAnimation>, and its copy constructor rebuilds every animation with make_unique. Each animation also holds its own play position. To share animations, I am moving the per-sprite play state into the sprite (a CAnimationPlay passed to Update and NextUpdateTime) and holding a shared, read-only CAnimationSet. Sharing across separate reads of the same element needs something to key the set on that lives as long as the kept file. The element pointer alone is not enough, because it could be freed and reused. So the factory needs to expose the tree of the innermost file being read, and COpenSpriteFile should push it onto a stack parallel to openFiles, with null where a file gave none. GetTreeBeingRead returns that tree, or null outside a read. The animation set can keep the tree alive with it.

A read can now find its animations too costly for the budget. LoadSpriteFromXmlNode must therefore check IsAllowed after ReadSprite, count the refusal, and return null. Tests should cover these cases. Two copies of a sprite share their animations, yet each plays from its own position. Switching animation resets the play state. A tree read outside any file gives null. Reading an over-budget sprite from a node yields null and adds to the refusal count.